When a line in the model table is longer than the read limit, the rest of it is dropped with no notice, so a user can lose part of a model name or its numbers without knowing it. Reading should keep going as before, but the cut should be reported as a warning. That warning should name the limit and show the start of the line, so the user can find the line and fix it.

In VAR_model, fgetnline reads up to MAX_LINE characters. When it returns exactly MAX_LINE, the loop drains characters with getc_unlocked up to EOF or a newline. It pushes a newline back so the next read sees an empty rest. Nothing is reported. A line of exactly MAX_LINE characters also reaches that branch, but its drain finds the newline at once. So I count the dropped characters and warn only when the count is above zero. That keeps the n == MAX_LINE test as it is and avoids a false warning. The warning goes through MESS_print with M_WARN. It names VAR_model and MAX_LINE, and it prints only the first 40 characters of the line with %.40s, so the message stays short.

The file's header comment should say that the rest of a long line is dropped with a warning. The existing long-line test should capture stderr and check for "line longer than 80 characters cut: 10 NNN". It should also still check that the cut name, the dropped rest and the next line read as before.